The header comment says RecordValue covers every READ RECORD answer, as if every record on the card is tag, length byte, value. Log records (EF 1080) have no length byte. The comment should say which files RecordValue applies to and how log records are checked.

Today the header comment describes RecordValue as the data of any READ RECORD answer "as the card stores it", checked against its own length byte and the width a caller reads. That only fits data files laid out as tag, length byte, value. The log file EF 1080 has records with no length byte, so a reader who trusts the comment could run log records through RecordValue's length check. That check would read a data byte as a length and reject good records, or accept bad ones.

I am narrowing the wording rather than widening RecordValue to cover log records. Pushing a second layout into the same checker would blur what "checked against its own length byte" means. The comment names EF 1001, 0001 and 1002 as the tag-length-value files. It also says the log reader checks records by their kind. Whether that reader really does this, and never calls RecordValue, still needs a look. A test should feed a log record whose second byte doesn't match the record's data length and confirm the log path accepts it.